Every report screen (cheque list, cheque recap, specifications, summary specification, specification recap, returned cheques) repeats the same block: load data under a wait cursor, load a template, set a few text objects, then preview with the report printer. The templates, titles and texts are scattered through the GUI code, so nothing can check that each shipped template matches its data and the docs. Printing should be driven by one report description.

Right now each page method builds a `Stampa`, opens a `WaitCursor` scope, and calls a different `Izvestaji::` data function plus `UcitajSablon` with a hard-coded `.lrf` name. It then sets objects like Memo7, Memo16 or Period with formatted date ranges and calls `PrikaziIStampaj` with a title, one copy and `stampacIzvestaja()`. Since the template name, title and texts live in the GUI, a test cannot list every shipped template and check that its fields and objects resolve. So the core code should return an `Izvestaj` value that carries the data query, template, title, texts, visibility flags and target printer. `Stampa` then gets a single `Prikazi(izvestaj, kopija)` that does the shared steps.

The odd case is payment orders. They are drawn on their own paper, so for `Izvestaj::Stampac::Virmana` I load the template directly from `folderPrograma` without the paper adjustment in `UcitajSablon`, and send it to `stampacVirmana()`. Everything else keeps going to `stampacIzvestaja()`. The wait cursor should cover only the query and the template load, not the preview, as it does today. Texts and visibility flags are applied after loading. The test should build every description and check that each template resolves, that its field names match dataset columns, that the objects written to exist, and that everything is documented in docs/report-format.md.